When sources with different frame rates are put into one group, each member's frames are currently mapped one to one onto group frames. A 15 fps phone clip in a 25 fps group therefore plays too fast and ends too early, and its sound is stretched along with the pictures. Each member should instead keep its real duration and play at its real speed in the group. Each group frame should show the member picture that is on screen at that moment. The group's frame count should reflect this, and members at the group's own rate should keep mapping exactly one to one.

Right now FindMember walks Members and compares the index against a running sum of nFrameCount, and the local index is simply index - total. UpdateFrameCount sums the raw nFrameCount values. So the member's own frame rate never enters into it. A member at another rate is played frame for frame at the group's rate, and the group audio compensates by time-scaling its sound. The cause is that the mapping counts frames, not time.

I want each member to fill its duration expressed at the group's rate. The new MemberFrames returns nFrameCount when the two rates match exactly as rationals, and otherwise FramesOfSameDuration converts the member's frame count to the group's rate. Inside a member, group frame j shows FrameShownAt(j - start, group, own), which is the member frame on screen at the middle of the group frame. Rounding up the duration could ask for a frame past the end, so I clamp the local index to nFrameCount - 1. I compare rational rates through SameRate rather than comparing doubles, so that a member at the group's rate keeps the exact one-to-one mapping. The alternative, resampling timestamps elsewhere, would still leave the group index arithmetic wrong.

The frame count now depends on dFrameRate. OpenSourceGroup has to set the rate before it calls UpdateFrameCount, and the header comment should say that UpdateFrameCount must be called again after the rate changes. The audio stream stops time-scaling and only converts the sample rate. Tests should pin down, for several rate pairs including the NTSC and film fractions, both the frame count and the member frame each group frame shows. They should also check that members join correctly one after another, and that recounting after a rate change gives the new total.